Opening a plain text file in the editor goes through UTF-8 today: the bytes are decoded per line to a UTF-8 string, and that string is then converted again into the editor's UTF-16 string. A large book therefore passes through a second full copy on the way in. The text should go straight into the editor's string, with the same per-line decoding as before.

Today UserTextToUtf8 and DecodeUserText share a PerLine template. It strips a byte-order mark, then splits the input into lines with their breaks. Each line is appended as-is when IsValidUtf8 holds and run through Cp1251ToUtf8 otherwise, so a stray byte spoils only its own line. DecodePlainFile then calls QString::fromStdString on the result, which builds a whole intermediate UTF-8 string before Qt makes its own UTF-16 copy. I want to write UTF-16 directly into a preallocated QString. So I turn PerLine into ForEachLine, which hands each line to a callback as (line, isUtf8), and I replace UserTextToUtf8 with UserTextToUtf16(bytes, out), which returns the number of units written. DecodeUserText keeps its behaviour and builds its own string in a lambda.

The bound that makes this work is that the output never needs more than bytes.size() units. A cp1251 byte becomes one unit. A valid UTF-8 sequence of 1 to 3 bytes gives one unit, and a 4-byte sequence gives a surrogate pair, which is two units. DecodePlainFile can therefore allocate an uninitialized QString of bytes.size() and truncate it afterwards. DecodeOne never returns 0 on a valid line, so the loop always advances.

The test should compare UTF-16 output directly. The existing cases stay, and I add one mixing a 4-byte emoji, which must become two units, with a lone 0x98 that maps to U+0098 in its cp1251 line.